The fake Windows platform used by the tests drops a process from snapshots and from OpenProcess at the exact moment it ends. Real systems can keep showing a game for a moment after it has ended. The tests need a way to reproduce this, so the game-choice code can be checked against a game that is still listed but no longer running.

Right now process_runs decides both what CreateToolhelp32Snapshot lists and, through live_process, what OpenProcess opens. Once an entry's end time passes, it disappears from both. A real system can lag here: the process list may not have caught up, or a child may not have been reaped yet. The game-choice code is about to check a listed id by opening it and doing a zero wait, to tell whether the game is still running. The fake has to be able to show an ended process that still opens and that signals at once.

I plan to add a per-entry listed_after_end_ms field, set through a new declaration in the fake header. I'll also add a process_listed predicate and use it for snapshots and, via listed_process, for OpenProcess. I won't widen process_runs itself. Everything else that relies on "running" keeps its meaning that way, and waits on a lingering process still return WAIT_OBJECT_0. The linger only makes sense for an end set by end_process_at, so calling it for a process with no scheduled end should fail the test. That does not include a process from add_process_at that hasn't appeared yet, as long as its end is scheduled. The extra opens this causes affect existing launch tests: their counts of opens and timed-out waits need adjusting. A test should pin down that a game which ended but is still listed is treated as stopped, not followed again.